When a script defines arrays of leaf structs, the members made from text, whether cloned array members or nested ones, need to be independent. Each member's values should sit over that member's own bytes, and a value set in one leaf must show up in that leaf alone. The existing test only checks default bytes. It should also confirm that per-member values stay separate.

The conversion now gives a new leaf its default bytes up front, before it is attached, and the struct's Clone copies those bytes into the other array members. Bytes stop being given out once the running total would pass kMaxModelBytes. A member made past that limit has its prepared bytes released, so it gets its bytes later by some other route. My worry is that a clone could end up with values whose parent or byte pointer still refers to the first member's buffer. That would make members share storage. The current test in StructCreationFromTextTest only compares each leaf's data against "09 01 01", and that check would pass even if the storage were shared.

I'll extend EveryLeafStartsWithItsOwnDefaults to walk all six leaves, r.a[i].x[j] and r.b.x[j]. For each one the test checks that the ".v" value's GetParent is that leaf and that GetBytes points at the start of the leaf's own data. It then writes a distinct number, 0x20 plus the index, into each leaf. A second pass reads byte 0 of every leaf, so any aliasing shows up as an overwritten value. The test needs <iterator> for std::size. I check the test against the leaf structure rather than byte offsets, so it holds however each member got its bytes.